The fallback log rotation only holds together inside one process. Writers within a process take turns, but two processes writing the same log can each see it over the size limit and both rotate. A generation is then rotated away twice and its records are lost. Two sessions in separate processes commonly share this log, so records go missing exactly when the daemon is unavailable and the log is all that is left. Every record reported as written should end up whole in the live file or a kept generation, however many processes write. A writer must never hang indefinitely.

Today `write_line` takes `path_lock(path)`, a `ForkSafeMutex` looked up in a static map keyed by the normalised absolute path. Under that mutex it stats the path, rotates when the size is non-zero and the line would push it past `kFallbackRotateBytes`, then calls `append_line`. That function opens with `O_APPEND | O_NONBLOCK`, refuses anything that is not a regular file, writes the line, and cuts a short write back off. The mutex exists only in this process's memory. A second process does the same stat-then-rotate with no coordination, so both can decide to rotate and shift generations twice.

The fix is a lock every writer honours, in any process: a lock on the live file itself. I want the size check, the rotation and the append to happen while holding it. I'm moving the open-and-lock logic, together with the append and cut-back code, into the platform layer as an append-file handle that wraps `FileLock`. The session code then deals only in outcomes: busy, not regular, no progress, or an OS error. Each outcome maps to a message; a timed-out wait reads "timed out waiting for the fallback log lock". I'd rather not add a separate lock file next to the log. Locking the file being written avoids another path that has to be created, kept private and cleaned up.

The subtle part is that the lock belongs to an inode, not a path. A writer can open the file, wait, and get the lock just after the previous holder has renamed it to ".1". So after locking, `try_open` stats the path again. If the path is missing, or now names a different file, it reports Busy and the caller retries. With that check in place, a writer that decides to rotate renames while still holding the lock, then releases it and reopens the fresh live file. That new file may already have been created and written by another writer, so its size is whatever is there. This writer just appends.

I'm choosing a try-lock with retries over a blocking lock. A blocking lock would let a stuck holder hang an emit forever. Instead, `open_live_file` retries until a deadline of now plus `kFallbackEmitWait`, so the wait is bounded like an emit's wait for its answer. Between tries it sleeps starting at 100 µs and doubling up to 10 ms via `radiz::doubled_up_to`, never past the deadline. Only Busy is retried; NotRegular and I/O errors fail at once. Both opens in one `write_line` call share the same deadline.

The in-process mutex registry goes away. That only works if the file lock also excludes a second handle opened in the same process, which is probably the case with a per-descriptor lock. The existing test `TwoSessionsInOneProcessRotateOnce` has to keep passing to confirm it. The fcntl, stat and unistd includes, the 0600 mode constant and `os_failure` move out with the code. The new file still has to be created with mode 0600.

For tests, one unit test on the handle: a second open is Busy while the first holds the file; after the holder renames the file and closes, the next open gets the new file at the path with size 0. It should also check the mode is 0600 and that `/dev/null` is refused as NotRegular. A second test forks two processes that each write about one and a quarter generations' worth of multi-kilobyte lines, two and a half in all, repeated a few rounds. No write may report failure, and every record must appear whole and exactly once across the live file, ".1" and ".2".